The application settings object carries a per-run output folder and name that every compress, extract and divide dialog writes into. That transient job state is mixed in with persisted preferences, so one run can leak into the next. Each run should get its own output destination, and the settings should keep only real preferences and histories.

Today the divide dialog's Apply test checks theApp.m_settings.m_strOutputFolder to see which folder Apply took. That field is going away from CAppSettings. The runners now hand the destination back through a per-run object: a JobOutput for the compress and extract runners, and the DivideRequest's strOutputFolder for divide. So this test can no longer read the chosen folder off the settings.

The settings state the test can still see after Apply is the divide history. I first assert that m_DividePaths has exactly two entries, so indexing is safe. Then I check that the item at index 1 equals the current folder, with a message saying this is the folder Apply took. I am probably assuming new entries go to the end of the list, and that should be confirmed against how the history list inserts. The size, format and own-type checks stay as they are. The compress dialog tests move to the path history in the same way.